When the installer plans its jobs, a source file must really lie inside the working folder and not behind a link leading out of it. Today the file's facts come from the open folder, but the "inside the working folder" check resolves the folder's path again on its own, so the two can disagree. A folder of the working folder that is a link leading out must be refused before anything is written. Planning and saving the record should also stay cheap for very large archives.

In PlanJobs I open the member's folder through TFolderHandle and stat the name with GetFileFactsAt. The containment verdict, cached per folder in folderInWork, comes from RealPath on the folder's path string. That is a second lookup, so the folder I stat and the folder I judge are not tied together. I also take the folder from ExtractFilePath(job.Source) rather than sourceFolderOnDisk, the folder the member was built from. Keying both the open and the cache on sourceFolderOnDisk makes them plainly the same thing.

The better source for the verdict is the descriptor I already hold. On Linux, readlink on /proc/self/fd/N gives the path the system resolved, with every link on the way followed. So a helper OpenFolderPath returns that path. It returns empty when readlink fails (no /proc), when the result is not absolute (something odd), or when it ends in " (deleted)" because the folder was removed. If it is empty, or the folder could not be opened, I fall back to RealPath as before. Checking the resolved path with IsAtOrBelow against realWork then covers the link-out case.

Since the planner never reads lastWriteLocal, ToLocalDateTime is wasted work for every member. GetFileFactsAt gets a localTime flag that defaults to true, so other callers keep the old behaviour, and the planner passes false. Separately, SaveRecord builds a local record and then assigns it into the list. With ten thousand members that copies everything twice, so I write straight into the list item. A test should replace app/doc with a link to an outside folder and expect EInstructionError, no install root, and the outside file untouched.